The main window fills the copy wizard, lesson class picker, lesson editor, room picker and transfer wizard by reaching straight into their inner widgets: specific list boxes, combo boxes and string grids, addressed by generated names and grid coordinates. Any layout change in one of those dialogs silently breaks the main window. Each dialog should own how its own controls are populated. The main window should only hand over the current class, subject, room or teacher names. What users see in every list, combo and grid, including placeholders, check states and selections, must stay exactly as it is.

Today sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish collect name lists and then push them into other windows' internals. The copy wizard gets its ListBox1 and CheckListBox1 filled through a local helper, listniTuldirish. That helper blocks signals, clears the list, adds the names (checkable and unchecked for the check list) and resets the current row to -1. The lesson class picker's StringGrid1 is rewritten cell by cell. For rows 1 to 9 and columns 1 to 15, bounded by the column count, each cell is cleared. If the class name picker's grid has text at the same cell, the cell gets the first character of the row header, a dash, and the first character of the column header. The lesson editor's ComboBox3, ComboBox6 and ComboBox4, the transfer wizard's ComboBox1 and the room picker's grid are also filled directly.

The problem is coupling, not a wrong result. The main window knows which combo in the lesson editor holds subjects and which holds teachers. It knows the room picker's column count and the sizes passed to xonaJadvaliniTuldirish, and the class picker's grid geometry. The sorting code in ruyxatniTartibla also resets lessonEditor->ComboBox6 to "-" by name. I want each dialog to expose an intent-level entry point instead. These would be setClasses on the copy wizard, setSubjects and setTeachers on the lesson editor, setTeachers on the transfer wizard, and setRooms on the room picker. The picker pairing becomes a nameClasses call that takes a predicate, answered by a new isMarked on the class name picker. One option is to keep ruyxatniTuldirish calls in the main window and only make the widgets reachable through getters. That would still leak which control means what, so I'm moving the behaviour itself.

The predicate shape for the class picker matters. The picker should not hold a pointer to the other picker. The main window passes a lambda that captures classNamePicker and returns false when it is null. That keeps the old rule: with no class name picker, every cell is cleared and nothing is written. The mapping is grade to row and letter to column, which is probably how the "7-B" cell sits at column 2, row 7. The nameClasses implementation has to keep the 1..9 and 1..15 bounds, the column-count guard and the left(1) label format exactly.

The other edge cases are in the moved bodies. The lesson editor's two subject combos use the yuq placeholder, are not selected, and sit at index -1. The teacher combo uses tx().words.chiziq as its placeholder. The transfer wizard has no placeholder and selects index 0. The room picker must keep RoomPicker::ustunlar, 9 and 136. The roomChoiceWindow call stays as it is for now. listniTuldirish leaves this file and lives in the copy wizard, keeping its signal blocker so filling does not fire selection handlers.

Other places change with this. ruyxatniTartibla gets a lessonEditor->resetForbiddenNeighbour instead of selecting "-" in ComboBox6. The grids probably stop being public members. Existing tests that read classNamePicker->StringGrid1 will then need to find the grid by object name, for example through a named<QTableWidget> lookup. Any other caller touching these widgets still needs a look.

Tests should pin the visible results. After adding classes, the copy wizard's two lists hold the names, the check list is unchecked, and neither list has a current row. Marking a class in the class editor shows the matching label in the lesson class picker. Clearing the mark empties that cell. The lesson editor's subject and teacher combos carry the right placeholders and no selection. Sorting subjects resets the neighbour combo. The existing class-editing test that checks cell 2,7 of the class name grid should keep passing.